A thread that sits in a PeekMessage polling loop, and never calls GetMessage or a blocking wait, is supposed to still handle messages that other threads send to its windows. Today nothing checks that a SendMessage from another thread is handled and answered in that case. The goal is a working guarantee for this pattern, because polling loops are common and a missed delivery leaves the sender blocked forever.

The existing SendMessage tests cover a worker thread whose window answers a cross-thread send, and a waiting sender that answers what is sent to it. No test covers a receiver that only polls with PeekMessage. If sent messages are delivered only inside GetMessage or a wait, a poller never runs the window procedure, and the caller of SendMessageA hangs. I plan to add a test that pins this down. It probably needs a fix in the delivery path as well, which I still have to look at.

In the test, a poller thread creates a window from ScopedClass(workerProc) and hands the HWND back through a std::promise, so the main thread only sends once the window exists. It then runs pumpUntil on an atomic flag. I assume pumpUntil polls with PeekMessage, but I need to confirm that. The main thread sends kDouble with 4 and expects 8, then sets the flag and joins. The flag keeps the poller alive until the reply has arrived, which prevents a race where the window's thread exits early.